The best-first search spends a window scan on every pattern to find its candidates, even when the database holds so few symbols that every extension with entries is a candidate anyway. The search is being taught to skip those scans. The sharded remote search space must keep compiling and mining exactly as it does now under the widened search-space contract.

The search now asks each space for the set of symbols that every pattern may grow by, if the space knows one. It also wants keep called with the request index first, so that it can record which extensions have entries and derive a pattern's candidates from them. This remote space calls keep(pattern, support, entries) inside its extend loop. It has to pass r as well, or it no longer fits the contract. Its window_symbols just returns projection.window(), which the shards send along with each projection's summary, so candidates here cost no local scan.

A full symbol set would therefore save nothing here, and it would make every request grow by more symbols than the window holds. The right answer for this space is std::nullopt. The search then falls back to work_out_candidates as before. A test should pin down that remote mining yields the same patterns as before, and that each kept extension lands in its own request's results.